When the Folder View shows a comparison between an older scan and the current one, the Folder Details dialog still lists only the plain scanned tree. It shows no sizes from the earlier scan and no change. So from the details list a user cannot see which folders grew or by how much. The dialog should list a comparison's entries when one is shown. It should give each entry's size then and now and the change between them, with the largest change first, and it should walk up and down the comparison's folders the way it already walks the plain tree.

Today the details dialog is built around engine::FolderNode. SetFolder stores m_pCurrent, m_pRoot and the title, then FillList fills m_shown and m_rows. The cell-text lambda reads m_shown[item] by column. OnColumnClick re-sorts by name or size for columns 0 and 1. OnRowClick walks into a folder, and OnUp goes to m_pCurrent->parent. The Folder View, though, now holds a growth comparison: it shows growthCurrent, lays out growth slices, and refuses ShowFolder while growth is set. A details dialog opened from there has nothing that fits, because it only knows FolderNode.

I keep one dialog with a second mode and do not write a separate dialog. The list control, the up button, the title label and the row-click wiring are all the same. I add m_pGrowth, which is null for the plain tree's details, plus m_pGrowthCurrent, m_strSince and a span m_growthShown of const GrowthNode pointers. A new SetGrowth takes the Growth, the current node and the "Since …" text. It replaces the columns with Folder, Size, Then, Change, Fol % and Tot %, then calls GoToGrowth. GoToGrowth sets the current node and builds the title with engine::GrowthHeader, so the header matches the Folder View's own. A small GrowthCell formats one cell. It uses SizeText for now and then, ChangeText on the node for the signed change, and ShareText of nowSize against the current folder and against the growth root for the two percentages.

For order I rely on the engine. Growth::children already orders by absolute change, and GrowthSlicesOf depends on that too, so FillList sets m_growthShown from children(m_pGrowthCurrent) and fills m_rows with iota (so the file needs <numeric>). If there is no current node I use an empty span, so the list is empty and not a dereference of null. I thought about letting Name and Size sort as they do for the tree. But "largest change first" is the point of this view, and re-sorting would mean a second copy of the order. So OnColumnClick does nothing in growth mode.

For navigation, OnRowClick first checks the row bounds, which apply in both modes. In growth mode it looks up the node through the model's item index and goes into it only when its kind is Folder. The entry for files that arrived directly in a folder has no folder of its own, which mirrors OpenEntry in the Folder View. The m_pCurrent null check moves after the growth branch, because m_pCurrent is null in growth mode. OnUp gets a growth branch that climbs to the parent and stops at the root. The cell lambda switches on m_pGrowth first, so nothing in growth mode touches m_shown.

Elsewhere, the header declares the new members and methods and forward-declares GrowthNode and Growth. The engine supplies ChangeText and GrowthHeader. The caller in the Folder View, which is probably what opens the dialog, has to call SetGrowth in place of SetFolder when growth is set, and that still needs a look. SetGrowth calls InsertColumns after the constructor already has, so I should check that InsertColumns replaces the existing columns and does not append to them.

A test should open the dialog on a small comparison. It should check that the rows come in children() order, and that Change shows "+" or "-" or the size text of zero when sizes match. It should check that Fol % and Tot % divide by the current folder's and the root's nowSize. Tapping a folder row should walk in, tapping a files entry should do nothing, Up at the root should stay put, and column clicks should leave the order unchanged. The plain-tree mode should behave exactly as before.